Fortran programs cannot yet use the new logarithmic axes, error bars and legend: LOGAX, ERRY, ERRX, LEGADD and LEGEND are callable only from C and C++. They should be callable from Fortran too, so that Fortran plotting code gets the same features.

This file holds the extern "C" entry points with a trailing underscore, such as ptxt_. Each takes every argument by pointer, dereferences the scalars and forwards them to the C routine. A character argument's hidden length arrives as a trailing std::size_t and goes through text_length. The new C routines take scalars by reference and arrays by pointer. So logax_, erry_, errx_, legadd_ and legend_ follow that same pattern: arrays pass straight through, and N and CAP are dereferenced. ISYM stays a float, as the header declares it for OVR's look. N <= 0 and null arrays are left to ERRY and ERRX themselves.

The Fortran entry test probably needs each new call added to its C++ call sequence, so that the traced Fortran calls are checked against the C++ ones. The test should pin down that every argument, including LEGADD's text length, arrives unchanged.